On Windows, opening a record file whose path is written with forward slashes (or as a drive-relative "C:name") breaks the working copy: it does not get the file's name alone. The copy in the working folder should keep just the file name, whatever separator the path uses, so the file opens and reads normally.

Today OpenRecordFile builds state.WorkFile by appending platform.Separator() and FileNamePart(state.SourceFile, …). It passes only that one separator as the set of name delimiters. On Windows that is backslash. A path like "dir/Данные/Файл РПО.12F" therefore yields a "name" that still contains the directory part with slashes, so the work file path points into non-existent subfolders. A "C:name" form would keep the drive prefix in the same way. My fix is to pass "\\/:" as the separators when the platform separator is backslash, and keep the single separator elsewhere. That leaves non-Windows behaviour exactly as it is. Normalizing the whole path instead would touch SourcePath, which the archiver also receives. I'd rather not change that.

The test writes the file under a backslash path and opens it by the slash spelling. It pins down four things: the opening succeeds, WorkFile equals WorkDir plus "\\Файл РПО.12F", the first cell reads "RA123", and no messages reach the user.